The torsion-scan placement helper takes its atom set as a bare integer index, so callers can pass any number and nothing says which value means the protein set. The `Best` bookkeeping for the best scan step per acceptor also lists its arrays with no word on what each holds, or on what stale values remain when no step of a scan has won. Both should be self-explanatory at the declaration.

`ScanPlacement`'s constructor currently takes `const int& iset` and copies the meaning of fixatm's `iset` argument without saying what it is. Passing the set as a typed `Set` value makes the choice explicit at the call site and stops arbitrary integers from getting in. The `place` comment still says it gives what fixatm with `iset` gives, so I state that `iset` there is 0 for the protein set; that is the one mapping the header needs. I keep the class comment short and just note that the atoms come from `set`. The definition in the source file and every constructor call have to switch from an int to the `Set` value. I still need to check that `Set` is visible in this header and how its protein value converts to the index that fixatm uses.

For `Best`, six parallel vectors sit on one line with a vague note about `won`. I split them and comment each one: the angle that starts at 0 for a scan, the distance, the torsion, and the hydrogen position. The important point is `won`: where it is false, `bestdst`, `besttng` and the position still hold an earlier scan's values. Readers need that warning because those values are not reset at a scan's start. A test should check that placement built from the protein `Set` matches fixatm called with `iset` 0 for a few torsions and distances.